When one frame's draws differ on more than half the tiles, the renderer stops comparing frames for a long fixed stretch after it. A screen that is only busy for a moment, such as a burst of smoke over a quiet village, then goes uncompared long after it settles. Comparison should resume soon after brief bursts, while screens busy throughout stay compared seldom.

Today `busy()` in `EndFrame` sets `whole` once `PercentOf(damage)` passes `kBusyPercent` and then sets `f.direct` to `kDirectFrames`, which is 256. For all those frames the draws go out as they come, with no comparison. That is right for a level at play, but a single burst over a still scene costs 256 frames of whole drawing after the scene has calmed. The same count serves both cases. I want the length to adapt. A per-frame-state counter `direct_run` holds the length of the next run. Each busy frame that triggers whole drawing doubles it, clamped between a new short starting length of 16 and 256 as the top. So a screen that stays busy climbs 16, 32, 64 and on up to 256. Any frame that is compared and stays under the threshold, with `whole` false after the second `busy()` call, resets `direct_run` to 0, so the next burst starts short again.

I reset only when the frame is really compared and quiet. During a direct run `whole` is probably already true, so those frames must not reset the counter. The clamp with a lower bound of 16 handles the zero start, since 0 doubled is still 0. A test should check that repeated busy frames give runs of 16, 32 and so on, capped at 256, and that one quiet compared frame brings the next run back to 16.